Every document field is checked by hand today, and only chars, numbers and dates have helpers. Names, account numbers, sums of money, bank codes (БИК) and taxpayer numbers (ИНН) each need their own rules and error messages. Without them, bad or inconsistently written values get into the documents. I want one call that takes a field's value kind from the document tables and the value, and returns it checked and normalised. Also, a number with 0 decimals currently comes back ending in a bare point. It should be the integer part alone, so "5.000" gives "5".

The header now declares only three helpers. CheckChars raises the invalid-character error for the first byte outside an allowed set. ValidateNumber fixes the count of decimals. ValidateDate rewrites a date as dd/mm/yyyy. ValidateNumber is documented to leave a trailing point when decimals is 0. That is an awkward form for any field that holds a whole number. Callers that depend on that trailing point probably exist and still need a look before I change the behaviour. Kind-specific checks are probably repeated at call sites, or missing there.

I'll add one routine per kind and build them on the existing helpers. NormalizeName folds runs of spaces to one, trims the ends and upper-cases, Cyrillic included. It accepts only Cyrillic letters, "-" and spaces, so a Latin letter, a digit, a dot or a tab raises the character error. That error names the character upper-cased, because the check runs after upper-casing. ValidateAccount takes digits and two flags. With padTo12 it left-pads short values with zeros to 12 digits and accepts 12. With allow20 it accepts 20. Any other length gives "Неверная длина счета". ValidateAmount uses ValidateNumber with 2 decimals and rejects 0.00 and every negative amount with "Значение должно быть больше нуля". ValidateBIK requires 9 digits and ValidateINN 10 or 12. Both return the value unchanged. The dispatcher ValidateValue takes the kind as uint8_t to match the vkName..vkInn codes of the document tables, so the header needs cstdint. I dispatch on the kind in one place rather than have each caller choose a routine. Free text and any kind with no routine pass through unchanged.

Tests should pin each rule down. Names with double spaces, leading spaces, Latin letters and tabs. Accounts of 5, 12, 20 and 13 digits, with each flag on and off. Amounts of 0.00, -1 and .5, where .5 gives 0.50. A 0-decimal number, where 5.000 gives 5. BIK and INN lengths at and around their limits. An unknown kind, which must come back unchanged.